The track-pitch tests only cover double-density disks at the 250 kbps MFM rate. There is no check that a high-density disk is found at cylinder five in a 1.2 MB drive when the controller is reset with the high-density rate selected. There is also no check that the same disk in a 360 KB drive fails to read at that rate. Both cases should be pinned down so that regressions in rate and drive handling show up.

Today `PitchCase` carries the drive type, the aux rate passed to `resetController`, the seek position, the expected outcome and a cylinder count. `uniformImage` is always called with `imdfix::mfm250`, so every image in the suite is a 250 kbps MFM disk. The auxRate field is already plumbed through, but without a way to build a 500 kbps image, a high-density row cannot describe a matching disk. I'll add a `mode` field defaulting to `mfm250`, placed last, so the existing aggregate initializers still compile unchanged and keep their current meaning. The test body then passes `p.mode` to `uniformImage`. Adding a separate test just for high density would duplicate the seek-and-read logic, so a field is the lighter change.

I'll add two rows, both using aux rate 0x0F and an `mfm500` image, with the seek to position 5. The first uses a k1200 drive with 80 cylinders and expects the sector to be found. The second uses a k360 drive with 40 cylinders and expects it not to be found. The 360 drive probably can't read at the 500 kbps rate, so the second row fails on the data rate rather than on head pitch. I still need to confirm that the emulated 360 drive really refuses that rate, and that 0x0F selects 500 kbps in `resetController`. The test names make clear which property each row pins.